The sources are still wrapped for a narrower line limit and do not match the project's current formatter settings, so running the formatter rewrites untouched files and buries real edits in whitespace noise. Every file, including the main form's database-creation handlers, should be reformatted to the wider limit with no change in behaviour.

In `btnCreateDBClick` the range-for over the three input fields (`edDBName`, `edDBFolder`, `edReservSpace`, each cast to `QWidget*` so the braced list has one element type) is split across two lines. In `btnDBFolderClick` the `BrowseForFolder` call is broken after its opening parenthesis. Both splits come from the old, narrower limit. The current formatter instead puts the whole initializer list on one continuation line after `for (QWidget* field :`, and breaks after `=` so the call lines up its arguments. The same reflow applies across the project: short if/else pairs go on single lines, and long signatures and calls are joined. I apply the formatter's output exactly rather than hand-tuning wraps, so later runs leave these files alone. Only whitespace and line breaks change. The casts, the `Cp(...)` text, `platform::ProgramFolder()` and the `AcceptFolderName` check stay the same. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.